Far roads in the 3D view break up into dashes. A road whose ribbon is thinner than a pixel on screen, such as a 2 m road several kilometres off across the view, only covers a pixel centre here and there. It shows as a dotted trail instead of a line. Roads should stay unbroken however far away they are: every screen column a road spans should show it. Roads that already look wide enough should not change, and one degenerate ribbon should not bloat into a huge smear. Please also add a test that catches the dashed look.

Today `RoadBatch` copies each visible ribbon span out of its block. It then lifts every vertex off the ground by `kRoadLiftPixels` times `pixelSpan_`, scaled by the vertex's clip w, which it computes from the stored `w_` row of projection times modelview. Nothing looks at how wide the ribbon is on screen. A road far from the eye can project to a small fraction of a pixel. The rasteriser only fills pixels whose centres fall inside the triangles, so the road shows in scattered columns. That is the cause of the dashes.

My fix is to widen narrow ribbons on the screen, in the same place as the lift, while the vertices are being copied. A fixed world-space widening with distance won't do, because the problem is the projected width. That depends on the view angle as well as the distance. So I keep the full combined matrix plus half the viewport width and height, and project each quad's edge points into window pixels. Each quad is four vertices in `GL_T2F_N3F_V3F` layout, so position sits at offset 5. The vertices come in no fixed order. I find the left and right edges by s = 0 and s = 1, and pair them by equal t. If there aren't two such pairs, or both pairs share a t, I leave the quad alone. I also only try this when the span's vertex count is a multiple of four.

The width has to be measured at right angles to the road on screen, not as the plain distance between the two edge points. A ribbon seen at a slant is foreshortened, and its left and right points can sit far apart along the road while the road itself is still hair-thin. I take the road direction from the midpoint of one end to the midpoint of the other. Then I use the cross product of the edge vector with that direction, divided by its length. If the direction collapses (under 1e-6), I fall back to the plain distance. At each end that comes out under `kRoadMinWidthPixels`, I scale both points about their world-space centre, so the road grows symmetrically about its centre line.

Edge cases: a point behind the eye, where w is not positive, skips the quad, since screen positions mean nothing there. A near-zero width would ask for an enormous factor. So the widening is capped at `kRoadMaxWidening`, and a ribbon that collapses to a line can't turn into a sheet across the view. The `!(across < min)` form lets NaN fall through untouched. The widening happens before the lift, so the lift uses the widened positions. Each end is handled on its own, so a ribbon running into the distance narrows evenly to its one-pixel floor.

Elsewhere I need the two new constants next to `kRoadLiftPixels` and the drawn-depth header for the `Multiply`/`Transform`/`Clip4` helpers. That is probably where they live, and it needs checking. I'll set the floor at one pixel and the cap at 64 times, and I'll document both. The comment on the class should mention the widening too.

The test sets up a 160 by 120 perspective scene looking across a 2 m straight road 2600 m long, about 7 km away, so it comes out around a twentieth of a pixel wide. It compares against a frame with no roads, marks every column where a channel differs by more than 20, and requires the marked span to cover at least 40 columns with no gaps. That pins the unbroken behaviour, and it would fail with the old per-pixel-centre dashes.